Today the page reader finds the title and inline scripts of an HTML page by scanning for tag text. It ignores comments, template contents, raw-text elements like style and textarea, and script-data escapes. So it can report a title or script that a browser would never see, or miss one it would see. A <noscript> element's content should also be read as markup or as text, depending on whether the page will run scripts. The reader has to stay linear in page size and has to keep stopping promptly once its load ends.

Right now readHTMLDocument looks for needles like "<script" with findTag, which scans for '<' and compares case-insensitively. It then reads a start tag with its own small attribute parser that keeps only src, type and language. Nothing tracks the tokenizer state. A "<script>" inside a comment, inside a title, inside <style>, or inside an escaped "<!--<script>" in script data is treated as real. I want to hand the work to a proper tokenizer (html_tokenizer.h) with text states and tags, and skip anything inside template contents. The hand-rolled findTag and readStartTag go away. ReadingStop moves into its own header, reading_stop.h, so the tokenizer can check it without depending on this header.

<noscript> depends on scripting, so I'm adding a Scripting argument. It defaults to enabled, so existing callers keep compiling. readPageContent takes it too, and WKWebView::startProvisional works it out from javaScriptEnabled and allowsContentJavaScript at the point where the read is dispatched. A preference changed before commit could make that value stale. The tests need to pin down one-pass cost on adversarial inputs: near-miss end tags, nested comment starts in script data, unterminated attributes, and repeated <template>. Tests should also check that a stopped reading returns nothing quickly in every state it can be in.